When a file cannot be opened, the CLI only says it could not be opened and never gives the system's reason. An archive whose magic differs only in letter case is taken for an MDB, so the error message is misleading. An archive ending in a partial record is read without any notice to the user. Users need to see these causes.

At present LoadedFile holds the kind, model, blank-signature flag and checksum state, besides its styles and pane. LoadFile never opens the file itself. It passes the path to DetectFileKind, which compares the first bytes with kArchiveMagic using memcmp, so an archive magic in a different letter case is classed as an MDB. The blank-signature flag also comes from a process-wide BlankSignatureMark rather than from the read result. I plan to add two fields. openError keeps the system's reason when the file will not open. ignoredBytes receives the archive's trailing byte count that InsertArchiveFile reports. I will change detection to EqualsNoCase so the archive reader can refuse the wrong case with a reason that fits.

The callers will need matching changes. Load and RunCheck should pass openError to PrintError and report the ignored tail, treating it as a failure in strict mode and as a warning otherwise. The header comments must say that an ignored tail does not make LoadFile fail. Tests should cover a file that does not exist, a magic in the wrong case, and tails of one byte and of several bytes.